Opening a drawing today means keeping the whole DXF import handler alive for as long as the drawing is shown. Painting cannot simply share a finished drawing that stands apart from the reader. Pictures named by relative paths should be found beside the DXF file they come from. Once reading ends, the drawing should be complete, so that painters on several threads only read it. The viewer needs one way to read a file and get back either a ready drawing or the reason it failed.

Now that the handler builds into a Dessin it holds by shared pointer, the reading layer can hand that drawing out and let the handler die. I add a small call that takes a path, a trace stream and handler options, builds a handler, runs the existing path reader and returns the outcome together with the drawing. The drawing is null when the outcome is not usable, so the viewer's lireDXF can test that pointer, store it and pass it to the area's setDessin. For the header to declare the handler's Options and a shared pointer to Dessin, it has to include the handler header rather than forward-declare the class.

Two things belong in the shared read path. The drawing must know its folder, because relative image paths are resolved against it. Only the path-based lireDXF knows a path, so it cuts at the last '/' and keeps the trailing slash. A bare file name gets ".", and the stream and in-memory readers set nothing. Block extents are probably computed lazily on first use, and that first use could happen while several painters read the drawing at once. So I call etendue on the drawing inside lire, right after the trace is cleared and before the result is examined. At that point only the reader touches the drawing. It also runs when reading fails, which does no harm.

Tests should check several things. The returned drawing is null on a failed or unusable read and set otherwise. A file in a subdirectory gives a folder ending in '/', and a bare name gives ".". Block extents exist once reading returns.